The RequestName flag values and the bus daemon's name and path are now written out separately in several files: the control bus, the status notifier item, the bus connection code and the bus object table. These copies can drift apart. Keep one shared definition in the D-Bus layer and have every caller use it.

ControlBus asks for kControlBusName with its own file-local kNameDoNotQueue of 4. StatusNotifierItem defines the same 4, plus kNamePrimaryOwner of 1 to check the RequestName answer. The bus connection code keeps kBusService and kBusPath in an anonymous namespace, and kBusDaemon spells the same strings out a second time. None of these are wrong today, but every copy is a place the protocol's numbers can be typed differently. I'm moving kBusService, kBusPath, kNameDoNotQueue and kNamePrimaryOwner into the dbus header as inline constexpr, next to kNoReplyError. I'm not putting them in kBusDaemon, because the low-level connection code uses the strings on their own and probably shouldn't depend on that struct.

In this file the local definition goes away, and the RequestName body uses dbus::kNameDoNotQueue. The value doesn't change, so nothing sent on the bus changes. StatusNotifierItem and the connection file need the same edit. The build breaks if any caller still uses a removed local name. A test should check that the shared values are still 4 and 1. It should also check that ControlBus and StatusNotifierItem still get their names on a session bus.